The codebase mixes two naming styles. Classes carry a "T" prefix and sometimes a "2" suffix, as in TAudioInformation2 and TAudioFile2. Methods, free functions and struct members are PascalCase with "Get" prefixes, as in GetTotalSamples, OpenForRead and StopRequested. Newer code does not follow this, and the names read as leftovers from an older convention. We want one consistent style across the project. Type names should drop the prefix and suffix, and functions and members should be camelCase. Accessors should be plain nouns and say what they return, so the sample count becomes a frame count. Behaviour must not change, and the audio information tests must keep passing under the new names.

The file is a set of tests for the audio information class. The first test builds tones in several formats through MakeTone and opens each with TAudioInformation2. It checks sample rate, channels, format text, duration and total samples. For every format except WMA it compares the total samples with what TAudioFile2 reads. The second test checks that opening unreadable files raises an EngineError that names the file and leaves the duration at zero. The third test checks that listing a three-minute MP3 reads only headers and packets and stays fast. Everything these tests touch is being renamed project-wide, so this file has to follow or it stops compiling.

The rename runs through the library. TAudioFile2 becomes AudioFile, with openForRead, totalFrames, sampleRate, channels, seek and readBlock. Decoder info fields and job control members such as progress and stopRequested become camelCase. The progress bar class loses its T prefix. I'll apply the same scheme here. TAudioInformation2 becomes AudioInfo, with open, sampleRate, channels, formatText, durationMs and totalFrames. The helpers MakeTone and WriteFileText become makeTone and writeFileText. I'm relying on the AudioInfo header and the test helper header being renamed the same way, which still needs a check when I build. The gtest suite names change from AudioInformation2 to AudioInfo, so test filters and reports match the class.

I'm changing GetTotalSamples to totalFrames rather than just totalSamples because the value is a frame count per channel. The implementation already reads the decoder's totalFrames field, so the name now says what it is. I'll keep the duration assertion's arithmetic as it is: totalFrames times 1000 divided by the rate, computed in int64_t. The rename should not touch it.

Some things stay put. The NotOpen error strings in the file object still read "GetTotalSamples" and so on in the throwNotOpen calls. Changing user-visible messages is a separate decision, and none of these tests pin that text. EngineError and EngineStatus keep their names. The WMA exception in the length comparison stays exactly as it is, and so do the tolerances: 80 ms on duration and under 0.1 seconds per listing. Keeping them fixed means passing tests show the rename changed names only.

This is a mechanical rename, so the risk is a missed call site, not a change in behaviour. The compiler catches most of those. Gtest suite names and string-built names do not fail to compile, so they need a search afterwards. The WaveformWorker case shows the pattern, where a Qt signal became ready. Any connect calls that use the old signal name by string would only fail at runtime, so I should look for them.

I'm adding no new tests. The existing three already cover the renamed interface end to end: header fields, the error path with the file name, and the speed bound. Running them under the new names is the check that the rename kept behaviour intact.